The overlay key handlers and renderers for themes, along with the login, settings, model and MCP overlays, touch loop-owned app state but never confirm they run on the event loop thread. A call from the wrong thread would corrupt state silently. Each entry point should fail loudly in that case.

In this file, themeOverlayKeys and renderThemeOverlay read ia.app.overlay.overlayKind and the theme selector state. They change or render that state without checking which thread they are on. Some helpers elsewhere already carry REQUIRES(ia.app.loopThread) annotations. But these public entry points are reached through handler tables and function pointers, so a static annotation probably cannot follow every caller. A runtime ia.app.assertLoopThread() at the top of each entry point catches a misuse right where it happens.

I am placing the assert first, before the overlayKind early return. That way it also fires when the overlay is not the themes overlay, and the contract holds whether or not the handler acts. The sibling overlays (login, settings, model, MCP, trust) get the same treatment, so the checks stay uniform. A test should call these handlers from a non-loop thread and expect the assertion to fire. Normal calls on the loop thread should behave exactly as before.